The code's layout is inconsistent from file to file and even within one file. Trailing comments sit at arbitrary hand-picked columns: some tables use one space before the `//`, others pad out to a wide column. A few statements run past the project's line length. Short one-line wrappers are spread over several lines. This noise turns up in every diff and invites pointless reformatting in unrelated changes. I want the sources brought to one consistent formatting style, applied mechanically, with no change at all to behaviour, values or comment wording.

Right now this file lays out its constants by hand. The `Range` table (`kDayCount`, `kTimeTolerance`, `kLanguageID`, `kByte`, `kCommPort`, `kKeyType`) pads its trailing comments to one wide shared column, even though `kLockType`, `kSector` and `kBlock` have no comment and sit between them. The `kWindowsSystemColors` array uses a single space before each `//`. The `ConnType` read in `ReadLockSystemInfo` breaks right after `static_cast<uint8_t>(`, which is an awkward split that no formatter would pick. The other files show the same drift: hand-padded comments on the `MifareImage::blank` byte assignments, an over-long `readInteger` line in `ReadDefaultCommonDoors`, and a ragged `QMap` initialiser in `ControlMsg`.

The cause is simply that nobody has applied a shared formatter, so each author's alignment survives. Fixing it by hand would only move the inconsistency around. Running one formatter over the whole tree gives a result anyone can reproduce, and it keeps later diffs limited to real edits.

The style I am applying puts three spaces before a trailing comment. It aligns comments only across a run of consecutive commented lines. In the `Range` block that means `kDayCount` through `kByte` line up together, while `kCommPort` and `kKeyType` each stand alone because uncommented lines separate them. The system colour table is one unbroken run, so every entry moves to the same three-space gap. The long `ConnType` assignment now breaks after the `=` and keeps the whole `static_cast` call on the continuation line. Elsewhere, tiny bodies such as the `GetCardTypeTitle` out-parameter overload collapse onto one line. Long conditions break before `&&`. Brace initialisers get packed into aligned columns. Adjacent string literals like `kUsage` align under their first piece.

The reason to accept the formatter's choices rather than keep the wide hand-aligned columns is that hand alignment cannot be checked automatically. It also decays the moment someone adds a longer name. I am not going to tweak individual spots to preserve the old look. Any exception would need a suppression comment, and those spots don't justify one.

The edge cases all come down to keeping tokens untouched. Every numeric literal has to stay exactly as it is: each colour value, the `kByte` bounds of 0 and 255, `kTimeTolerance`'s 1440, `kLanguageID`'s 0xFFFF, and the defaults passed to `ranged` and `integer`. Every comment's wording stays as it is, only shifted. The comment explaining that an out-of-byte `ConnType` stays unknown rather than wrapping must still sit directly above that assignment. The `readInteger` call still clamps to `kByte.min` and `kByte.max`. Multi-line string literals need a check that no piece was split or joined. The `ControlMsg` key map must keep all its pairs, only repacked.

For verification, the build output should be unchanged in meaning and the existing tests should pass without edits. Ideally a format check run over the tree reports nothing left to change, so the style stays pinned going forward. A quick whole-tree diff ignoring whitespace should come out empty apart from line joins and splits. That confirms the work is purely cosmetic.